When the CLI renders a beat-driven prompt to a folder of frames, the frames are not known to line up with the beats implied by the requested tempo and frame rate. Someone asking for a strong zoom that pulses on the beat at 120 BPM and 8 fps should see every beat frame look the same, bars apart included, and frames between beats look different. Today nothing checks this. Frame files also need a single, shared naming convention.

The CLI tests already render frames into a folder and read one back by a hand-written name such as frame_00002.png, checking only its size. Nothing checks that the beat clock the host feeds the renderer matches the frames written out. With --bpm 120 and --fps 8 there are four frames per beat, so frame 4k should sit exactly on beat k. A pulse that punches in just after a beat and fades before the next one makes beat frames look alike while a frame a quarter beat later looks clearly different. If the time used per frame were off, for example from a one-frame offset or from counting in seconds rather than beats, the beat frames would drift apart.

I want the test to get frame paths from Staging::FrameName in output_target.h, not format the names itself, so it follows the same convention as the writer. It compares frame 4 against beats 2, 4 and 5 with a tolerance of 8 per channel, which leaves room for encoding rounding. Beats 4 and 5 also lie in a different bar from beat 1. It then requires frame 21, a quarter beat after beat 5, to differ by more than 40. A Vietnamese prompt also exercises non-ASCII prompt handling. The bar and pulse behaviour probably needs checking in the renderer's beat input.